Wording for user-facing boxes and captions is scattered through the window code, and the burn progress window's button just says the generic cancel caption. The wording should come from one shared place outside the window code, so it can be reviewed and tested separately. The burn progress button should say plainly that it stops the burn, because a vague "cancel" in the middle of a burn is unclear.

Today `burnProgress` takes an object name and a `cancel` flag. It picks `texts::cancelCaption()` or an empty caption, and when there is no cancel it drops the button with `setCancelButton(nullptr)`. The only call I am touching passes `true` and the name "ディスク書き込み進行". The no-cancel branch and the name parameter are probably unused, but before I narrow the signature I need to check every caller of `burnProgress`. I will make it build the dialog with `texts::stopBurnCaption()` as the button text, and let the caller set the object name right after, since naming belongs to the call site. I will keep the modality, title, auto-reset and auto-close settings as they are. The erase step still cannot be stopped once it starts, as the comment there says. That is handled where `cancel` is read, not by removing the button, so dropping the no-button branch does not change it.

This goes with moving the outcome boxes from `ui/` to `wording/OutcomeBoxes.h`, so the include here changes. The `disc/DiscCheck.h` and `disc/DiscTexts.h` includes look unused in this file and can go, but I need to confirm it still builds without them. A test should find the progress dialog by its object name and check that its button shows the stop-burn caption. It should also check that pressing the button sets the cancel flag that `burn()` reads.